With a million results, the file-search results store is too slow in several places. Sorting by name or type, switching the type filter, and removing a large selection all stall the interface. There is also a correctness problem while a search runs under the "all" filter. The engine appends folders ahead of the files, so a table that has not refreshed yet can rename, remove or open the wrong item by its row number. Its rows should keep naming the items it shows. These operations should stay fast on very large results.

Today `textRanks` asks `keyOf` for a QString per distinct pointer, through `foldedKey` for names or `extensionOf` for types, then copies the units into one buffer. So every one of a million names gets decoded into a fresh string, even though most are plain ASCII. The sort's tie-break builds two `QStringView`s and compares them through a call. Numbered files share their first eight units often, and that path runs a lot. `matchesTypeFilterLocked` decodes each name's extension to a QString and searches `activeExtensions`, so a filter switch decodes every name. `remove` walks rows last to first and erases one at a time, which is quadratic on a large selection. Under a type filter it also searches `files` with `findFileLocked` for each removed row.

For the keys, I'll have `keyOf` append straight into the buffer. For ASCII, both case folding and `toLower` only map A–Z, so a byte loop gives the same units. On the first byte at or above 0x80 I truncate back to the start and append the slow QString key instead. Type keys take what follows the last dot from `strrchr`. A name with no dot appends nothing, an empty key, which probably ranks like the old extension-less case, but I want to check what `extensionOf` returns there. The tail comparison becomes an inline `std::lexicographical_compare` over the raw units after the first eight. That keeps code-unit order without the QStringView detour.

For the filter, I keep the active extensions as UTF-8 bytes beside the QStrings. An ASCII extension, lower-cased into a small stack buffer, is compared by length and `memcmp`. If it is non-ASCII or longer than the buffer, I fall back to `extensionOf` and `activeExtensions.contains`. One thing to check: the old code refused a null extension. With a dot present it is probably never null, but an empty extension ("foo.") against an empty entry kept by `KeepEmptyParts` should behave as before. After a sort the name pointers are scattered, so the setup loop prefetches a few items ahead.

Removal becomes one pass per list. I sort and dedupe the rows, split them into folder and file indexes, and compact each vector with an `eraseIndexes` helper. Under a type filter I count the (name, path) pointer pairs of the removed filtered items in a hash. One walk over `files` then picks the first matching items, which is what the repeated `findFileLocked` did. Duplicate pairs are handled by the count.

The row problem is separate. Under filter 0 the store's rows are all folders, then files. When the engine appends a folder, every file row shifts while the table still shows the old layout. I'll add `shownFullPath`, `removeShown` and `renameShown`, which take the number of folders the viewer has shown. A viewer row below that count is a folder. Above it, the row maps to `row - dirsShown + dirs.size()`. Under other filters appends don't move rows, so the mapping is the identity. The existing public functions split into locked bodies so that translating and acting happen under one lock. The new table controller will call the shown variants.

Tests should pin these down. Sort order on mixed ASCII and non-ASCII names must match the old folded order, with equal keys sharing a rank, including names that differ only after eight units. Type sort should cover names with and without dots. Filter matching should cover upper-case, non-ASCII and over-long extensions. Removing many rows under filters 0 and 2 should cover duplicated pointer pairs and out-of-range rows. The shown-row mapping should be checked after folders are appended under filter 0.